The shared base for our entry list windows is named as if every list showed a single day, and the date getter reads that way too. That no longer holds: the overtime list, for one, uses the base's date box as the start of a from–to range. The naming should describe what these windows really are and what the date means, with list contents and behaviour unchanged.

Today the pay-day list window derives from DayListWindow, a list whose date box the base exposes through day() and, in frmOvertimeList, dayBox(). The pay-day window passes day() both to payDayRows and to startEntry when a new entry begins. frmOvertimeList pairs that box with its own DtTo, so it is really a start date, and "day list" undersells a base that carries columns, a sheet name, delete handling and a marker type. I am renaming the base to EntryListWindow and the accessors to fromDate() and fromBox(). A shim that keeps the old names alongside would leave two vocabularies, so every subclass moves now.

This file only changes the base in the constructor's initialiser (the designated-initialiser fields stay the same) and swaps day() for fromDate() in rows() and newEntry(). The long payDayRows call wraps over two lines. The same swap lands in frmVoucherPaymentList, frmOvertimeList and frmNightAllowanceList. In the night-allowance list, showingErrors probably has to be reached as platform::showingErrors after the move, and other callers of the old names still need a look. A test should show that the pay-day, bonus and voucher lists load the same rows for a given date and that a new entry opens with that same date.